The Rename tool can write renamed copies into a separate folder and can shift capture times by an offset, but nothing checks what happens when both are used together. The expected behaviour is that the time shift lands only on the copies: each copy's embedded capture time and its file modification date both move by the offset, while the original photo in the source folder keeps its capture time and file date untouched. The run summary should report the copy and the re-time. This matters because users rely on originals staying pristine when they choose to work on copies.

The rename engine's tests already cover a retime-only run that keeps names and shifts dates in place, and a case where the copy folder is actually a file. What they do not cover is a copy run with a time offset. In that mode it is easy to get wrong in two directions: retime the source before copying, so the original is altered, or copy the file and forget to retime the copy. I want a test that pins down that the offset is applied to the copy and not to the source, covering both the embedded capture date and the filesystem modification time.

The test needs a real JPEG carrying a capture timestamp, so I pull in the image fixture helper to build one with a DateTimeOriginal of 2026:07:13 14:05:09, and the capture-dates header. I also set the source's modification time explicitly in UTC, so the file-date assertion does not depend on when the test runs or on the local zone. The run uses the pattern {date:yyyyMMdd-HHmm}, an output folder, and an offset of {0, -1, 0}, which the assertions treat as minus one hour. The expected copy name is 20260713-1405.jpg, which pins down that the name is expanded from the unshifted capture time even though the copy's metadata is then shifted. Unchanged source time is part of that contract, so I check it too.

For the assertions I expect the summary "1 copied · 1 re-timed", the copy to exist (printing the output folder listing on failure helps diagnosis), and FileCopier::captureDate on the copy to read 13:05:09. I compare only the first 19 characters of the ISO string so any zone suffix does not matter. The copy's lastModified in UTC should equal the original time minus 3600 seconds, while the source keeps 14:05:09 and its original modification time.